The EXIF object stores the result of the last placeholder expansion, but callers have no way to produce that text from a template. This must honour the locale, the date and time formats, file time or EXIF time, and fractions of seconds. Saving also needs to drop or replace the embedded thumbnail without harming the EXIF block.

Today the class keeps m_lastText as "the result of the last placeholder expansion", but its declared interface has no member that fills it. I will add a public FormatText that takes the template and the formatting choices: whether to use the file time, an LCID locale, date and time format strings, and the number of fraction digits. It expands into m_lastText and returns a const reference to it, so callers avoid an extra copy. The body goes in ExifText.cpp to keep the text logic apart from the parsing. I take std::u16string_view for the template and formats so callers can pass literals or BSTR contents without building strings, which needs the string_view include. LCID probably comes through platform/Com.h, so I include that as well.

For saving I declare two private helpers. Reset clears the parsed state. WriteExifWithoutThumbnail writes the saved EXIF marker cut at the cut offset and adds a new IFD1 when a thumbnail is given. It returns false and writes nothing when the block's positions do not allow a clean cut, and the caller then writes the block unchanged. Tests should cover each placeholder code, file time against EXIF time, locale and format strings, and fraction digits. They should also cover stripping and replacing the thumbnail, plus a malformed block that comes through byte for byte.